When a host hides the editor's window while one of the editor's pop-up menus is open, the menu stays up. This happens when the host unmaps the window or one of its ancestors, as a close button may do. The menu and its pointer and keyboard grabs then sit over the desktop with nothing behind them. Hiding the window should end the menu as Escape does, releasing its windows and grabs. The editor should stay open and draw again when the host shows it.

The menu's loop in present() waits for events in slices of kEventWaitMs. It ends when the user chooses, escapes or clicks outside. It also ends when owner.unusable() reports the window destroyed or the connection lost, or when owner.stopAsked() says the editor is to close. Unmapping sends nothing the loop treats as an ending. The window still exists and the connection is fine, so the loop keeps the menu and its grabs. An unmapped ancestor gives the editor's window no notification of its own at all. The only reliable test is to ask the server whether the window is viewable: mapped, with every ancestor mapped.

That costs one round trip per ask. Asking on every event would slow a busy loop, such as pointer motion over the menu. So I track a lookedAt timestamp from openedAt and ask owner.viewable() at most once per kEventWaitMs, whether the wait timed out or an event arrived. If it reports false, I break out of the loop, which ends the menu as Escape would, and the usual teardown releases the windows and grabs. viewable() also returns false once the window is gone, so destruction is covered as well. The comment on kEventWaitMs and the description of the menu loop need to mention this.

Tests should unmap the holding window, unmap its parent, and destroy it while the menu is up. Each time they check that the menu's windows and grabs go, and that the editor draws again once shown or reopened.